In the copy's tally step, the logic that remembers where the first name of a multiply-linked file ended up is written out twice: once for a fresh copy and once for a file found already up to date. The two copies must stay identical so that later names of the same source file become links to that destination. As it stands, any future fix has to be made in both places, and they can drift apart unnoticed. I want this bookkeeping done in exactly one place, with the copy's behaviour unchanged.

In TCopie::Compter, both the TResultat::Copie case and the up-to-date case test whether resultat.Fichier.NombreDeNoms is greater than 1. If so, each calls PremieresCopies.insert_or_assign, keyed by the source Identite, with a TPremiereCopie built from niveau.Noeud, niveau.InfosDestination.Identite, the name and the IdentiteCopie. The up-to-date case has a comment explaining why it does this too: the file's other names should become names of the existing destination file, just as they would after a fresh copy. The two blocks match token for token. That duplication is the whole problem. Nothing is broken today, but a change to the key or to the fields recorded could easily land in one branch and not the other, and hard links would then quietly be handled differently depending on whether the file was copied or skipped.

I'll move this into a private member of TCopie, declared next to LierAPremiereCopie, since the two are halves of one mechanism. It takes the level by const reference, along with the name and the TFichierCopie. Both call sites then make a single call. I'll keep the NombreDeNoms check inside the helper rather than at each caller, because that test is part of the rule for what gets remembered, and leaving it outside would bring back the duplication I'm removing.

I considered a lambda local to Compter. A member function reads better alongside LierAPremiereCopie, and another path could call it later. I'll make the TNiveau parameter const, because only Noeud and InfosDestination.Identite are read.

Behaviour should not change. It still uses insert_or_assign, so a later name overwrites the earlier entry the same way it does now. Files with a single name still record nothing. The Lie case still calls nothing here, as before. Existing tests should cover this. The useful ones check that a file with two names yields one copy plus one link when first copied, and also when its first name is already up to date at the destination.